The ctl argument parser reports argument-count errors with a fixed plural. A command that takes one argument says "needs exactly 1 arguments, got 0", and a "takes at most 1 arguments" message reads just as badly. These texts reach users directly and should read correctly: "1 argument" in the singular and "N arguments" otherwise. Separately, the small hex-digit helper is copied in several places with the same logic, and it should exist only once so these copies cannot drift apart.

In ArgParser::parse, a plain-argument count outside the range spec->arguments to spec->mostArguments produces one of three messages. Two of them, "takes at most %2 arguments" and "needs exactly %2 arguments", splice a bare number in front of a fixed plural noun. Whenever that count is 1, the sentence is wrong. The third case, "takes no arguments, got '...'", is correct already, so I leave it alone. I'll add a small local lambda that turns n into "1 argument" or "%1 arguments" and pass its result as a string argument alongside spec->name.

A test should pin both wordings: a command with one required argument called with none, and an optional-range command called with too many. I'd assert the exact strings, including that "got %3" still reports plain.size().

The file also keeps its own hexDigit(QChar) in the anonymous namespace for parseByte's hex branch. The netconfig record code carries a char version with identical logic. Rather than keep parallel copies, I'll include the shared header core/text/Digits.h and call its hexDigit with c.unicode(). That assumes the shared function takes a character code and returns -1 for non-hex input, as the local one does. I need to confirm that, and also check that a non-ASCII char16_t is handled correctly rather than narrowed into something that looks like a hex digit. The existing parseByte tests for hex bytes and for rejecting bad digits should keep passing unchanged. The decimal helper stays local.